When many blacklisted startup entries appear in one poll cycle, the tray shows one notice for each removed entry, and the cycle runs to the end with no sign of how far it has got. A large flood swamps the user with notices and makes the program look hung. Each cycle should produce one short summary notice. A long run of removals should show its progress in place of the alert. Large counts should be easy to read.

Right now, TellBlacklisted sends one notice per hit. It uses kBlacklistRemovedNotice or kBlacklistNotRemovedNotice, with the entry's name in "%s". HandleNewEntry reads the blacklist for every value, and it opens a fresh BackupStore for each removal. For a flood, that means one notice, one blacklist reading and one store per entry. My plan is to collect the hits for the whole cycle and report them once at the end. If only one entry was removed, the old single-name wording stays. If several were, the new count texts say how many, with the number grouped by kThousandsSeparator. A cycle that both removed some entries and failed to remove others joins its two lines with kNoticeLineBreak. That is why the separator is a text of its own and not built in. The progress line needs kRemovalProgress, which has two "%s" slots. The caller fills them one after the other: first the number done, then the total.

These are only strings in this file. The logic lives in other files: the Progress interface in the user-interface header, and the per-cycle blacklist cache and FinishRemovals in the cycle code. One test still needs a look: it expected the notice first, and now the notice comes at the cycle's end. A test should pin the exact wording for one hit, for many hits, and for a mixed cycle. It should also check that counts of a thousand or more include the comma, for example "10,000".